Under a window manager that never iconifies windows, minimising a full-screen window through the SDL backend leaves it stuck out of full screen. SDL drops full screen before asking for the iconify and only restores it when the window comes back from being minimised. That never happens here, so once the layer stops waiting on the minimise, the window stays on screen but no longer full screen. A minimise the system leaves undone should leave the window as it was, full screen included. The exception is when the program itself has taken it out of full screen in the meantime.

Today MinimiseNativeWindow finds the SDL window, skips it if the native window is gone, and calls SDL_MinimizeWindow. For a full-screen window, SDL first takes it out of full screen and then asks the window manager to iconify it. It puts full screen back only when the window is restored from being minimised. If the window manager ignores the iconify, no restore ever comes. The layer gives up waiting (after a while, when the user types into the still-visible window, or when the request is withdrawn), but the window is left windowed. The driver's interface is meant to promise that an undone request leaves the window as it was. The SDL driver breaks that promise.

My plan is for the driver to remember which windows were full screen at the moment it asked SDL to minimise them. I check SDL_WINDOW_FULLSCREEN before calling SDL_MinimizeWindow and keep those handles in a set. The driver does not own the minimise state, so I use the layer's IsMinimiseAsked to learn when a request has ended. While it still reports true, the entry stays. Once it reports false, I drop the entry and decide whether to bring full screen back. Tracking a timer or input in the driver would duplicate what the layer already decides, so I rely on its answer instead.

The pump is where this check fits. I run it once before polling events, to catch requests that ended since the last pump through waiting or withdrawal. I run it again after the events are translated, because the user's key press in the still-shown window ends the request during that translation.

Several edge cases need care. The window may have been destroyed, so I look it up in windows_ and skip it if it is missing or gone. DestroyNativeWindow must also erase the handle from the set, alongside origins_ and gone_. If the system did minimise the window after all, SDL_WINDOW_MINIMIZED is set, and I leave it alone; SDL restores full screen itself on restore. If the program took the window out of full screen meanwhile, the flags no longer show SDL_WINDOW_FULLSCREEN and I do nothing.

The awkward case is that SDL still counts the window as full screen, so asking for the same mode again would probably be a no-op. I therefore switch the window to windowed with SDL_SetWindowFullscreen(window, 0) and back to the same mode. I keep that mode by masking the flags with SDL_WINDOW_FULLSCREEN_DESKTOP, so a desktop full-screen window stays desktop and an exclusive one stays exclusive.

Tests should pin down several things. A refused minimise of a full-screen window ends full screen again after the wait, after typing, and after withdrawal. A window the system really iconified is not touched. A window the program un-fullscreened meanwhile stays windowed. A destroyed window leaves no stale entry. The layer test should check that IsMinimiseAsked is true while a refused request waits, which this logic depends on. A fake driver test with real SDL full-screen flags would probably need its own harness, and that still needs a look.